Printing the shown results page to a real printer does not come out right today. The printout should match the page the way it looks on screen: proper page size and margins, honouring the wider of the page's own margin and the printer's, with the options chosen in the print dialog applied. A failure anywhere in printing should still be reported to the user as the general error report.

Today ActionImprimirExecute hands the web view's content to the printer, and WbTorvelPrintFinished only turns a failed job into the general error report. The tests suggest the output depends on the printer's own margins (3.53 mm by default) and ignores the page's 15 mm @page margin. So I want the web view to always render to a PDF. For a physical printer, that PDF then goes to CUPS as a job on the chosen queue, with the dialog's options carried along. The alternative the code invites is to keep feeding the QPrinter directly and fiddle with its layout. But the web view's printing path gives less control than its PDF output, and that PDF is what the export path already produces.

The PDF is made asynchronously, so the header needs state that lives between the print call and WbTorvelPrintFinished. A TTrabajoCups holds the queue name, the option pairs and a QTemporaryFile. FTrabajoCups owns it through a unique_ptr, so a finished or failed job simply resets it and the temporary file goes with it. When no job is pending, the finish handler keeps its plain PDF-export meaning. Both a rendering failure and a CUPS failure must surface as the error report. The tests read the printed PDF with pdftotext -bbox and check three cases: the result page keeps the 15 mm margin, a 25 mm printer margin wins when it is wider, and printing with nothing shown still produces a page.